Archives written by the zip writer are flagged by 7-Zip as having damaged headers, and Info-ZIP's unzip in the C locale rejects entries with UTF-8 names. The archives should pass both tools cleanly. Entries that approach 4 GiB should be refused rather than written.

Today openEntry calls zipOpenNewFileInZip4_64 with the zip64 flag set. That puts a zip64 extra field in every local header, and minizip leaves its sizes at zero there. 7-Zip reports this as a damaged header, and Info-ZIP in the C locale takes it as a reason to reject a UTF-8 name. I'll pass 0 so local headers carry no extra field. The cost is that an entry must then fit the headers' 32-bit sizes. I'd rather cap entries than keep a field real tools complain about. So ZipWriteStream gets an m_length counter of bytes written so far. writeData refuses anything that would bring the entry within 4 MiB of 4 GiB, leaving headroom for compression growth, and reports it through a [[noreturn]] failWriting(int error). The header comment states the limit.

The kVersionMadeBy comment needs rewording: the zip64 level is now there for minizip's archive-level records past 4 GiB, not for per-entry fields. Tests should pin that the local header's extra length is zero, and that unzip -t under LC_ALL=C and 7z t both pass with no "mismatching" and no warnings. Archives written earlier with the zip64 field must still read back with the right name, length, date and content.